AlertView and ActionSheet each carry their own copy of the same modal-choice behaviour: the stack of visible instances, showing into a window, tapping a button by title or index, guarding against double taps, firing the delegate and onClick, and dismissing. The two copies have already drifted in small ways, and any fix has to be made twice. I want that behaviour to live in one place. Both classes' public API and their user-visible behaviour, including callback order and whether lower alerts hide, should stay exactly as they are now.

Today AlertView and ActionSheet are plain View subclasses. Each keeps a function-local static vector of shared pointers as its stack of visible instances. Each also has near-identical bodies for buttonTitleAtIndex, tapButton, tapButtonAtIndex, dismissWithClickedButtonIndex and the stack accessors, plus a weak_from_this lambda on every button that calls tapButtonAtIndex. The main differences are the delegate methods they call, which window they show into, and one behaviour difference. When AlertView shows, it hides every alert already on its stack. On dismissal it unhides the new top. ActionSheet only pushes and erases and never touches hidden state.

I plan to pull all of this into a shared base, ChoiceOverlay, built from a frame and a flag that says whether lower entries hide while a newer one is up. AlertView passes true and ActionSheet passes false, which keeps the current difference. The base owns present(window), the button-wiring helper tapsButtonAtIndex, the tap, title-lookup and dismiss logic, and the stack. Subclasses keep only what differs: layout and build, where they find the window, and two hooks, clicked and dismissed, that forward to their own delegate methods. I considered plain free helper functions that both classes call. They would still leave the state, meaning the visible and clicked flags and the stack, duplicated in each class. Making ActionSheet derive from AlertView would also be wrong, since the two differ in layout and delegate type. topAlert and visibleAlerts have to keep returning AlertView pointers, and the two kinds must not share a stack. So the base probably has to be templated on the concrete type, so that stack() yields that type's own vector.

The ordering inside dismissal has to survive exactly. The base first checks both flags and sets clicked. It takes a strong self reference, because the callbacks may drop every other reference to the overlay. Then it calls the clicked hook, then a copy of onClick. After that it clears visible, removes from the superview, erases from the stack and, when the flag is set, unhides the new top. Only then does it call the dismissed hook. tapButtonAtIndex must still return false when the overlay is not visible, was already clicked, or gets an index outside 0 to numberOfButtons. A title that matches no button must also give false. buttonTitleAtIndex must keep returning an empty string out of range. present must still do its work when no window is found. The old show pushed onto the stack and set visible before it checked the window, and I keep that. It also still calls build, resets clicked, ends editing on the window and sizes the overlay to the window bounds.

dismissAll currently moves the stack out, clears it, and marks each entry not visible without firing any delegate callback. The base version must match that. It also must not unhide anything, since the stack is empty afterwards.

Other pieces need a look too. The headers of both classes lose the duplicated members and gain the base. Any code that reads m_visible or m_clicked directly, or calls dismissWithClickedButtonIndex with its unused animated flag, has to still compile against the base. The ActionSheet dismissed hook should call no delegate method, since ActionSheet's dismissal fires no didDismiss callback today, unlike AlertView.

Tests should pin down a few things. Tapping by title and by index fires the clicked delegate, then onClick, then didDismiss, in that order. A second tap returns false and fires nothing. Showing two alerts hides the first, and dismissing the second reveals it again. Two sheets never hide each other. Alerts and sheets do not appear in each other's stacks. A delegate that releases the last reference during its callback does not crash. dismissAll empties the stack silently.